When a component is muted, its outage notices are held back, but when the mute ends nothing happens until the next scheduled repeat goes out. A component muted from the start of an outage never gets its firing notice. An outage that ends during the mute is never reported as resolved. When a mute ends, the component's current state should be told at once, in a single notice.

Today a mute counts every notice it suppresses, so held_back grows once per missed repeat. Nothing remembers that a notice is owed. After unmute, the component only reappears when its repeat timer next comes due, and then as a "repeat" even if no "firing" was ever sent. The lifecycle test encodes exactly this: it waits for a repeat and expects zero firing notices. I want the mute to keep the owed notice rather than drop it. When the mute lifts, the component should get one notice for everything it missed. It is a firing if the outage began during the mute, a repeat if a firing already went out, and a resolved if the outage ended meanwhile.

So held_back should count one owed notice per component, not one per suppressed repeat, and the test should check this. The unit test needs to cover all three cases: an outage already under way, an outage muted from its start, and an outage that ends during the mute. Other components' repeats must keep flowing while one is muted. The end-to-end lifecycle test should now wait for exactly one firing for the database after its mute ends, and should stop expecting a repeat.